The fleet benchmark's generated history does not exercise the case it should: with the default sizes, a unit's writes are either all verified or all failed, so no unit ever has a last verified write that differs from its last write. The data should give every unit a periodic failed write so that the timing covers that harder lookup.

Today the status depends on the row index alone: row i is "failed" when i % 10 == 9. The unit is i % sizes.units, and with the default of 5,000 units (a multiple of 10) every row of a given unit has the same i % 10. So units whose number ends in 9 have only failed writes and all other units have only verified ones. For most units, the last verified write is simply the last write, and the fleet query never has to look past a failed tail. That makes the benchmark flatter than real histories, and its result depends on whether the unit count happens to be a multiple of 10.

I make the status depend on the round instead, i / sizes.units, which is the unit's own write count so far. A round where round % 10 == 9 fails, so each unit's 10th, 20th, ... write fails whatever the unit count is. With the defaults, each unit gets 20 writes, and round 19 is the last one, so every unit ends on a failed write and its last verified write is one round earlier. Edge cases: if ENTRIES is at most nine times UNITS, no write fails at all. If UNITS does not divide ENTRIES, the units in the last partial round have a different tail. I also update the header comment, which still says nine in ten rows are verified, so that it describes the per-unit pattern.